When an APE tag is parsed and one item node cannot be allocated, parsing stops quietly and still reports full success. The caller keeps a shorter list than the tag holds and cannot tell that anything went missing. The stream decoder then goes on as if the tag were complete, so metadata (including any item it later looks for by key) can vanish without a trace. Parsing should report this case with its own result, keeping the items read before the failure, and opening a stream should fail as out of memory instead of going on with a partial tag.

Today ParseApeTag walks the items after the header. It stops at the first item that does not fit the block, or whose node New<ApeTagItem>() cannot allocate, and returns kApeTagParsed either way. The comment above the loop treats a truncated block and a failed allocation as the same thing. For malformed data that is a fair choice, since the items beyond that point are not really there. An allocation failure is different: the data is fine and the loss comes only from memory. StreamDecoder::Open discards the return value entirely, so at present it has no means to notice.

I'll give the allocation failure its own code, kApeTagParsedShortOfMemory, and return it straight from the loop. The items appended before it stay in the list, so the "items before it are kept" promise still holds and the caller still owns them. I thought about making parsing all-or-nothing by freeing the list on failure. But the existing contract already keeps partial results for truncation, and keeping them here means callers that want best effort can still use them. The header comment and the comment above the loop both need to say this. In Open I'll compare the result and return final_ = EngineResult::kOutOfMemory. A rejected tag still leaves the list empty and is still ignored there. I'll also have to check the other callers of ParseApeTag, because anything that checks for kApeTagParsed exactly will now see a new value.

Separately, the list-append helper moves out of the anonymous namespace as AppendApeTagItem and gets a declaration in the header that says the list takes ownership of the node. The three call sites (AddApeTagItems, AddApeTagItem and the parse loop) switch to that name. The behaviour stays the same: it clears next, links at the tail, and bumps count. Exposing it probably lets tests or other code build lists on their own terms.

For edge cases: if allocation fails on the first item, the list is empty and the new code is returned, which is not the same as a tag with zero items. A failure after the last item is impossible because the loop ends on item_count. Tests should inject an allocation failure at the Nth item and check three things: the return code, that count equals N-1 with the right keys in order, and that the Open path reports kOutOfMemory. A truncated block should still return kApeTagParsed with the items that fit.